When the router prints a new line, people using a screen reader hear the whole console again, not just the new text. The same happens when scrolling back or forward by a wheel notch: every visible line is announced instead of only the line that came into view. This makes the simulator hard to use by ear. Only lines whose content is new on screen should be announced. The rest should keep their text as they move up. Reading order, control names and on-screen layout must stay exactly as they are now.

The console is built from a fixed set of line controls, kConsoleLines of them, each a QLineEdit on the panel that main->Line(k) hands out by position. As far as I can tell, each refresh writes every row's text into the control at its fixed position. When the text moves up by one row, every control gets a new string. Each one then emits textChanged and raises the accessibility notification that goes with it, so a screen reader treats the whole console as changed.

The cause is that a row's content is tied to a fixed control rather than the control following the row. I want controls to travel with their rows. When the view moves by n rows, the controls that would scroll off are reused at the other end and given the new text. The others keep their text and only change position. Silencing signals or accessibility events during a refresh is the obvious shortcut, but it would also hide the lines that really are new. Comparing old and new text per control doesn't help either, because after a shift almost every control's text differs.

Reusing controls means everything that marks a control's position has to move with it. The control's geometry has to put it directly under its neighbour. Its objectName ("consoleLine%1") and its "formName" property ("Txt%1") must match its new index. Its place among the panel's children has to follow the visual order, because assistive tools read children in that order. Line(k) has to return whatever control now sits at position k, so the lookup probably needs to become a remapped list. The input line's caret handling and anything else that keeps a Line pointer needs a look.

Edge cases: pressing Enter at the prompt shifts a single row, but the prompt line itself also gets new text, so one change beyond the moved count is fair. A display longer than the console moves more rows than there are controls, so every control legitimately changes; the count of moved rows has to be capped at kConsoleLines. Scrolling back one notch and then forward again must behave the same in both directions, and a shift of zero rows should change nothing.

The test drives these cases through data rows. It attaches a textChanged listener to every line control after the setup typing, then records the top row from ConsoleView::RowCount, the console height and ScrolledBack(). After the key or wheel step, it checks that the number of texts reported is at most the rows moved plus one. It then checks that every position still shows the text ConsoleView::RowText gives for RowOfLine at that scroll offset. It also checks that the name and formName match the index, that each line's top is one pixel below the previous line's bottom, and that the child order among the panel's children is ascending. Together these catch both excess announcements and a rotation that leaves controls misnamed, misplaced or out of order.